Controller input never reaches the UI as its own event, so gamepad users cannot move focus or enter text fields. Frames should carry controller navigation. Entering a text field with the controller should let the window show an on-screen keyboard, since a controller user has no physical keyboard to type with.

Today FrameInput holds pointer, keyboard and scroll events plus the inputMethodChanged flag, and there is no field for controller navigation. The platform interface can set the IME caret rectangle and put text on the clipboard, but it has no way to ask for an on-screen keyboard. I add a navigation member to FrameInput, next to the other per-frame events. I also add a showOnScreenKeyboard hook that the UI calls when a text field is entered with the controller. I give the hook an empty default body instead of making it pure virtual, so platforms without an on-screen keyboard need no change. Whether NavigationEvent already exists, and what a default-constructed one means, still needs a look.

Controller focus also needs a good starting point. At present firstFocus picks the top-most box, then the left-most one. With that rule a header button at the far right beats the first item of a sidebar that sits only slightly lower. I change it to pick the smallest x + y, meaning the box whose top-left corner is nearest the window's, and I update the header comment to match. Ties on x + y keep the earlier index because the comparison is strict. Boxes with zero or negative width or height are still skipped. The tests should pin down firstFocus on kPage and on the existing start set, the empty case returning -1, and a check that the keyboard hook fires only on controller entry.